Quantizing to iq2_xxs, iq2_xs or iq2_s does not work today. The dispatch table lists these codecs with no encoder, so the 2-bit lattice formats cannot be produced. They should encode 256-weight blocks like the other lattice codecs. iq2_xxs and iq2_xs must refuse a missing importance matrix, as ggml does.

In the header, the iq4 and the iq3/iq1 lattice encoders are declared as templates over the input type. In the dispatch table, the three iq2 entries have a block size of 256 but a null encoder, so requests for them cannot run. I will declare quantize_iq2_xxs, quantize_iq2_xs and quantize_iq2_s with the same signature as the others and place them next to the 3- and 1-bit group. Then the table can point at the T instantiations. Like iq1_s, iq2_xxs and iq2_xs need importance values. They should refuse a null imatrix before writing anything, so the output buffer is never partly filled. iq2_s is allowed to run without one.

Tests should pin several things. The refusal must give the exact message, including for n of 0. Only whole 256-value blocks may be written. All-zero or near-zero superblocks must encode to zero bytes. A single value must land in the correct sub-block scale and sign bit. The grid's sign parity must be kept. The importance-steering test should compare against a flat imatrix, because some of these codecs cannot be encoded without one.